When the batch command's output is piped into something that quits early, such as `head`, the batch keeps running every input even though nobody reads its lines any more. It should stop as it does on an interrupt. Its stop message should say that standard output was closed, and its exit status should be the usual one for a broken pipe. Also, when a batch is stopped, runs that ended after an earlier run was cut off lose their result lines today. Every run that ended should have its lines printed.

Today `BatchCommand` prints each finished run's lines in input order, using one counter, `printed`. In `run.finished` it advances the counter over the leading records that are filled and stops at the first gap. If `RunBatch` returns false, the code only clears the progress line and reports how many records had values. Any record past the first gap is counted but never printed. With several workers that is a real loss: a run may finish while an earlier one is still under way and then gets stopped.

I am replacing the counter with a per-index `printed` flag plus a `nextInOrder` cursor, so the in-order printing during the run stays as it is. On a stop, I walk all records and print every one that has a value but no flag yet. `ended` is counted in the same loop. For a closed reader, the simplest hook is the existing `stopRequested` callback. I make it also return true when `out.good()` is false, so the pool winds down the same way it does for a signal and leaves no half-written report. The message and exit code then need to tell the two causes apart. If `stop.requested()` is set, it is a signal and I keep `stop.ExitStatus()`. Otherwise it must have been the output, so the message gets "(standard output was closed)" and the exit status is 128 + SIGPIPE, which needs `<csignal>`. This probably assumes a failed write leaves the stream bad rather than killing the process, and that still needs a check. In the output-closed case the leftover prints go to a dead stream, which is harmless. The include also moves from ParallelRunner to ThreadPool, as elsewhere.

Tests should cover three cases. First, a batch piped into a reader that closes early stops before it finishes all inputs and exits with 128 + SIGPIPE. Second, an interrupted batch prints lines for every run that ended, including ones after a stopped run. Third, the "N of M" count matches the lines printed.